Convert Legacy Files always opens its dialog at the root of a shop disk drive, so users converting batch after batch have to browse back to the same folder each time. The dialog should open in the folder the last converted files came from, and that choice should persist between sessions.

Right now ChooseLegacyFiles hands ShopDiskFolder() to the dialog. That is the root of the drive of the last shop disk written, or failing that the drive the Shop Disk Setup offers first, and nothing at all when there is no drive. Nothing records where the user actually picked files, so the dialog keeps opening at a drive root. I'll store the folder of the first chosen file in the profile under "General", "Legacy Files Folder", in the program's Windows form, and read it back the next time the dialog opens. If that folder no longer exists, or no longer maps through the drive map, I fall back to ShopDiskFolder(). That keeps the existing behaviour as the default rather than replacing it. The header comments on ChooseLegacyFiles and ShopDiskFolder need updating to match.

On edge cases: a cancelled dialog returns nothing and must leave the stored folder alone. When files are picked from several folders, only the first file's folder is kept. The stored value should be the Windows form, for example D:\PART, not the host path. A test should run the conversion twice, picking D:\PART\GROUP.REC, and check two things: the profile entry reads "D:\PART", and the second dialog opens in that folder.